The damping dialog's value box doesn't take part in the editor's field marking, so a damping value that other editor fields would flag shows no indication. The box should carry the same marks, following whichever damping function is currently selected.

Right now DampingWindow::refresh shows either m_image.damping(function) or the placeholder text in m_valueBox, and that's all. The editor has a FieldMarks facility that attaches field names to widgets, and the damping box is never hooked into it, so it can't be highlighted. The field name depends on the selected function, so a single attach at construction won't work. It has to be redone every time the selection changes. I'll add a setter so the owner can hand over a FieldMarks pointer after construction, plus a markValue helper. refresh and the setter both call it. When no function is selected (index below zero), I attach an empty list so no stale mark stays behind. Otherwise I use fields::dampingFieldName(function).

The member can be null if marks are never provided, so markValue has to check it. The header needs the m_marks member and the new declarations. Whoever owns FieldMarks probably needs to call the setter, and I still need to check that call site. A test should confirm that changing the selection re-attaches the box under the right damping field name, that an empty selection clears it, and that nothing crashes when no marks are set.